Splitting at pauses goes wrong when the file has more pauses than the split list still has room for, which is easy to hit with a list that is nearly full. It should cut at the longest pauses that fit and tell the user that not every pause was used.

Today SplitSession::AddPauses takes every section that search.Sections(settings) gives and passes them all to AppendAll. It never checks how many rows the list still holds. Once the pauses outnumber the room left under SplitList::MaxParts, the whole set goes to AppendAll anyway. I still need to check how AppendAll handles that overflow, but either way the user does not get what they want. I compute the room as MaxParts minus list_.SplitCount() and ask the search for at most that many parts. The search keeps the longest pauses, because they are most likely the real breaks, and keeps them in time order. Cutting at the first pauses that fit would be simpler, but it would leave the end of the file as one long part.

The search's existing warnings stay in the result. I add the limit note only when rows were actually added. With a full list the room is zero and the section count is clamped to one, so that case should still be reported through the list's own limit and not through my note. The dialog's part count has to use the same room so it matches what the session appends. A test should start from several list sizes. With 996 rows all three parts fit and there is no note. With 997 rows two parts go in and the note reads "Cut at the 1 longest of 2 pauses". With 999 rows nothing is added and the limit is set.